Opening a picture path that points at a folder, FIFO, socket or device can hang the loader or fail in an unclear way. Such paths should fail at once with a clear "not a regular file" error. The picture browser and the batch --browse mode also need a cheaper way to load large JPEGs at reduced size for thumbnails while still knowing the picture's full dimensions.

Today the header offers LoadPicture and the save-path helpers, but there is no shared way to open a picture file that refuses non-regular files before reading. Opening a FIFO can block indefinitely. I want one entry point that opens for reading without ever blocking and raises EFOpenError with the text "Cannot open file "%s". Not a regular file" for folders, FIFOs, sockets and devices. It takes a caller-owned QFile so that later probing and decoding use the same handle. The source file already gains sys/stat.h and unistd.h, which are probably what the check needs.

For the browser's thumbnails I add a scaled load. It takes a callback, which is given the full width and height and returns the JPEG denominator: 1, 2, 4 or 8. The full size is known only once decoding starts, so a fixed scale would not work. The function returns the full size as a QSize. Non-JPEG formats probably load at full size. Tests should cover the error text for a directory and a FIFO, that a FIFO does not block, and that the returned size matches the full dimensions at each denominator.